The hub class is too big: the tempo, clock division, chain flag, play/stop and step-engine state sit on it as loose members, and so do the REC arm, record mode, quantize, velocity and MIDI key handling. Any code can reach in and change any of it. I want transport and keyboard/recording input each owned by their own feature part of the hub, each holding its own state, while the page view keeps behaving exactly as now. The view's tests should use those parts rather than the hub's old members, and should still prove the same behaviour.

Today the view tests drive the hub directly. They arm recording with setRecArmed, feed a note through handleMIDIMessage, light keys with highlightKey, start and stop with startSequencer, stopSequencer and seqPlayClick, and ask seqRunning. They also write straight into fields: recording->recMode, recording->recQuantize, nextChain, and engineState->playback.currentSequenceNumber. The hub header is dropping all of those transport members and the RecordingState and SchedulerState declarations. So these tests stop compiling unless they move to the new owners.

The hub now hands out the transport and the input as parts, in the same way it already does for edit(), sets() and files(). Every transport call in this file goes through hub.transport(), and every keyboard or REC call goes through hub.input(). editingSeq, selectedStep and panel->highlightedKeys stay on the hub, so those lines can stay as they are. The includes follow the same split: RecordingState.h is replaced by the input header, the transport header is added, and I move the AudioOutput include into sorted order while I am in that block.

The awkward spot is the REC-line test. It used to poke the engine state's current sequence number in place. The transport now exposes engineState() only as a const optional reference. Writing through it would mean casting away const, and that would defeat the point of the split. So I copy the state after startSequencer, set currentSequenceNumber to 3, and hand it back with putEngineState. That copy dereferences the optional, so it relies on startSequencer having created the engine state. The old code made the same assumption, and I expect the transport keeps it, but I need to check it. In the same way, rec mode, quantize and chain go through putRecMode, putRecQuantize and putChain instead of field writes. That is the same style the sequencer section tests use for velocity mode and clock division.

Locking stays as it is. The transport's header says every call runs with the hub's lock held, apart from playing(). The blocks that took the hub mutex before still take it, including the MIDI thread that sends a note-on, and the calls inside those blocks just change their path. The space-key checks of seqRunning outside a lock stay outside one, as before, since the view has already released the lock by then.

stepEntryKeys moves from a field on the recording state to an accessor on the input. The test that mirrors the hub's keys still has to show two things. A key lit from the hub side must not reach step entry, so the set stays empty and the selected step does not move. A key pressed on the on-screen keyboard must reach the hub, so the set holds exactly {30} and the dirty flag is raised.

What the tests must keep pinning is the behaviour, not the storage. The REC line text for off, armed-but-stopped and every mode/quantize/chain combination while playing in sequence 3 has to stay word for word. Play without an audio output must still run the sequencer and show the status. Space must toggle playback through the lock. A focused text editor must still swallow keys without starting playback. A MIDI note while armed must still raise the dirty flag, and a highlighted key must still paint lit. If any of these fail after the move, the split has changed behaviour rather than just ownership.